With baked colour on, every rendered frame builds its own filter graph, and each graph bakes its colour tables from scratch, even when the look's settings have not changed since the last frame. Playback therefore pays the full bake cost on every frame, not once per change of settings. Tables for the same kernels with the same exact parameters should be baked once and reused across frames, and baked again only when a setting changes. This should hold for concurrent renders too. There should also be a way for tests to count how many tables the process has baked.

Today BakedColourNode::lut builds its table inside a once_flag per node: it makes a unique_ptr to a new ColourLut, and the ColourLut constructor evaluates the exact kernel chain over the whole N³ grid. The once_flag only lasts as long as the node. A new graph for each frame means a new node and a new bake. Nothing ties a table to what it was computed from, so there is nothing to look it up by.

The right identity is the kernels themselves. Each kernel gets a textual key, its name plus parameters printed with %a so the doubles are exact, set by its factory. The node joins its kernels' keys. If any kernel has no key, the node's key is empty and it falls back to baking a private table. That is the safe choice for kernels nobody has described. The scales are part of what the table means, so the full cache key also appends the in and out scale. Given that key, ColourLut::shared returns a shared_ptr from a small process-wide most-recent-first list of 16 entries. An unbounded map would grow with every slider position. Each table holds N*N*N*4 floats, so a short LRU is the sensible bound. Baked::lut becomes a shared_ptr so the node and the cache can both hold it.

Concurrency needs care. I won't hold the mutex while baking, because that would serialise unrelated runs behind a long bake. So I look up under the lock and bake unlocked. Then I lock again and look up once more. If another thread inserted the same key meanwhile, I return its table and drop mine. Two threads may occasionally both bake; that costs some work but the results are still correct. A hit rotates the entry to the front, and an insert beyond the limit pops the oldest. Callers keep their shared_ptrs, so an evicted table stays alive while it is in use.

For testing, the constructor bumps an atomic counter that a static bakes() exposes. The test renders one frame of a look with a gamma no other test uses and expects the count to rise. It then renders 29 more frames and expects no change. After moving the gamma it expects the count to rise again. The slider-move benchmark should change too. It should cycle through more gamma values than the cache keeps, so that it still measures a real rebake rather than cache hits.